When a workbook is imported into a table with a WIN1251 (or other single-byte) text column, every text cell reaches the string field as a variant holding wide text. Today each such cell is probably first turned into a temporary ANSI string and only then copied into the field, which is wasted work on large imports. I want that wide text to go straight into the field, with exactly the same result as writing its ANSI text: cut at the column's size, '?' for characters the code page lacks, and empty text stored as null or as empty as the field is set.

TFIBStringField overrides SetAsString but not SetVarValue. A variant carrying wide text therefore goes through TStringField::SetVarValue, which probably converts it to an AnsiString through the variant's own conversion before the field copies the bytes. For a workbook with many text cells, that is a temporary string per cell. I will override SetVarValue for one case only: the variant really holds wide text (varOleStr) and the field's TextPlan coding is None, so its bytes are plain ANSI. Anything else, including UTF-8 connections, where the coded path cuts at whole characters, still goes to the base class. To look at the text without copying it, Variant needs a small WideTextView accessor that hands back a u16string_view only for varOleStr.

The write itself sizes a TFieldValueBuffer to DataSize(), encodes into it with a new WideToCodePageInto for CP_ACP, limited to the smaller of Size() and DataSize(), then calls SetData. That function has to produce exactly a prefix of what WideToCodePage gives. I pin that down with its own test across every BMP character, a surrogate pair, a lone surrogate and several capacities, including 0, 1 and one short of the whole. Empty text must match too. With fEmptyStrToNull set the field is cleared. Without it an empty value is written. I am assuming the buffer starts zeroed so a short value leaves no stray bytes. That still needs a check.

The field test opens a varchar(8) column on non-UTF-8 connections only. It holds a "what a write leaves" helper: the text, "null", or the refusal message. For Cyrillic, Latin, an over-long name, CJK with a supplementary-plane character, symbols and empty text, under both settings of SetEmptyStrToNull, it checks that the variant write and the SetAsString(WideToAnsi(...)) write leave the same result. On top of that it fixes "Шевченко-Бондаренко" to its first eight characters and, on WIN1251, "中 𝄞!" to "? ?!": the surrogate pair becomes one '?'.